On the unit information block, the numbers appear with nothing beside them. Level, the experience, HP and SP bars, attack, defence, and on the full page the six values (strength, intelligence, physique, charisma, agility, loyalty) are bare fields, so nobody can tell which number is which without already knowing the layout. Each value should have a short heading next to it, such as LV, EXP, HP, SP, ATK, DEF, STR, INT, PHY, CHA, AGI and LOY. The value fields should be narrowed or moved so the headings fit and nothing overlaps. This makes the unit page readable at a glance.

Right now InfoBlock pushes only into u.labels, never into u.headings. The level text sits at x + 144, 30 wide. Three 170-wide bar texts sit at y + 50, 66 and 82. Attack and defence are two 80-wide texts at y + 98, the defence one at x + 90. When full is set, six 54-wide texts form a three-column grid 58 apart, starting at y + 114, two rows 16 apart. Nothing on the page says what any of these fields mean. The layout already has a headings collection that pairs a box with a caption string, so the fix is to push a heading box for each value and shift the value box right by the heading's width plus a small gap. I'd rather do that than bake captions into the value text, because the value labels are probably refilled at runtime and would drop any caption.

I keep each group's outer footprint unchanged so nothing else on the page has to move. A bar becomes a 24-wide heading plus a value starting at x + 26 that is 144 wide, ending at 170 as before. Attack and defence each become 24 + 2 + 54, so they still fill their 80-wide slots. The six values become a 20-wide heading and a 32-wide value at vx + 22, still ending at 54 within the 58 pitch. The level heading goes at x + 142, 12 wide. That clears the 140-wide side bar, and the level value moves to x + 156, so the row now reaches x + 186 instead of x + 174. That growth is the one thing I still need to check against the block's neighbours. The bars become a loop over captions to avoid three copies of the same pair of lines.

Code that reads the labels by index probably still works, because the number and order of u.labels entries stay the same and only the headings vector grows. A test should check that. It should also count the headings: six in compact mode and twelve in full mode, with the expected captions. It should also check that no heading box overlaps its value box.